The second capture board does nothing useful in the program today. Its menu action is routed to a generic default that this front-end class does not provide, while the first board (the Zephyr library) has a full capture path. The second board should work like the first. Capture from board 0 through its dialog and import the frame as a new image. If the board cannot be opened, ask whether to use test (dummy-board) mode and show its test pattern. Always close the board afterwards. Disable the action while the program is busy or the board's libraries are missing.

Today clsMvrFrontEnds binds only libzephcap.so. It keeps Board1Capture as a replaceable std::function and uses m_hBoard1 as the library handle. CaptureBoard1 is written in one piece. On a negative result it asks the Japanese test-mode question with a Yes/No box whose default is No. On success it takes a backup under a busy cursor and imports the DIB with FromDibHandle. It then names the document "新規" and sends UM_IMAGECHANGED and UM_IMAGERESIZED. On error it shows the message and restores the backup. It always refreshes the view. ProgramDocument::CanCapture falls back to MainDocument for any board other than 1, so board 2 has no real implementation here.

I plan to mirror the first board. The second board's API is several calls rather than one: Open, Close, SetDummyMode, GetWidthPixel and the capture dialog. I'll group them in a Board2Api struct of std::functions whose Bound() requires all five, so tests can replace the whole set. The API lives in libqel9700api.so and its dialog in libqel9700cap.so. I bind both, keep both handles, and only set the functions when both load. The destructor clears the functions before it unloads, with the dialog library unloaded before the API library. I won't copy the question, import and ending code a second time. I'll pull them out into AskTestMode, ImportCapture and EndCapture, and have CaptureBoard1 call them. That lets the msgbox and busy-cursor includes move out of the capture file. ProgramDocument gets CaptureBoard2, and CanCapture sends board 2 to CanCaptureBoard2.

The important edge case is that Close must run on every exit path, including a refused test mode, a dialog cancel and an import error. Tests should do three things. Check that board 1 still behaves exactly as before through the shared helpers. Drive board 2 with the real libraries in dummy mode and check the pattern width, the import side effects and the messages. Use a fake Board2 to confirm Close is called once per path and that CanCaptureBoard2 is false when the API is unbound.